When a database is opened with a large InitialMapSize, it asks for a mapping of that size right away. On a system with a tight address-space limit, such as a 32-bit process or a low ulimit -v, the mmap call fails and the open fails too, even though the file itself is small and would map fine. The error also does not say which file failed or how much was asked for. The database should still open and work in that case, mapping only what the file needs, and it should report clearly when a mapping truly cannot be made.

Today OpenImpl passes the clamped InitialMapSize to Mmap as min_size. Mmap rounds max(file size, min_size) through internal::MmapSize and maps exactly that. So the initial map size is treated as a hard requirement, no different from the space a writer needs after growing the file. If ::mmap returns MAP_FAILED, the caller only gets a generic "mmap error" errno wrapper, and the open aborts. For a caller who only wanted to avoid later remaps, that is the wrong result. The size was a preference, and refusing to open over a preference is too harsh.

The root problem is that one number holds two different things. One is what the file needs now, and the other is what the handle would like to map. I am splitting them. The preference lives in a new member, map_wish_, which OpenImpl sets from InitialMapSize. OpenImpl then calls Mmap(0, nullptr), so the preference no longer counts as a need. Inside Mmap I compute need from the file size and min_size as before. If map_wish_ is larger, I round it through MmapSize as well and take the larger of the two. If that rounding fails, I ignore the wish rather than failing. Because the wish is a member and not an argument, later remaps driven by growth keep honoring it, which is the whole point of setting it.

An alternative is to clamp InitialMapSize up front against some limit I query. But address-space limits are hard to predict, and fragmentation matters too. Asking for the map and falling back on refusal is simpler and more honest. The fallback runs only when mmap fails with ENOMEM or EINVAL and want is strictly larger than need. Other errnos, or a failure at the size the file actually needs, remain real errors.

On fallback I log the path, the MiB asked and strerror. I then drop map_wish_ to 0 so later remaps do not retry a size the system already refused, and retry at need. I capture errno right after each mmap, because Logf could clobber it. If the final attempt still fails, the error now names the path, the MiB asked (rounded up) and the reason. The madvise failure path and datasz_ must use the chosen want, not need. The header needs the new member and an updated comment on Mmap. I still need to check whether any other caller relied on OpenImpl passing the initial size as min_size.

A test should run under a lowered RLIMIT_AS (in a child process) and open a small file with a huge InitialMapSize. The open should succeed, datasz_ should equal the rounded file size, and writes that grow the file should still work through normal remaps. A second case, with no limit, should check that the mapping equals the rounded InitialMapSize and stays that way after a growth. A third case, where even the needed size cannot be mapped, should check that the error message names the file.